Reading a file back from the stick while it is still being received slows the transfer down. On ext4 a direct read holds the file's lock, so each read-back piece stalls the writer for as long as the stick takes to read it. With the current piece size, that stall is longer than the socket's buffer can absorb. Read-back during the transfer should cost the incoming writes no more than the socket's buffer covers, and the final read-back should stay as fast as now.

Today `nextPieceLength` always cuts at multiples of `pieceBytes`, 2 MiB. The loop in `RunningReadBack::run()` reads while the file is still being written, and it uses the same 2 MiB pieces as `finish()`, which reads after the last write. The header comment assumes one piece costs the writes at most the time to read 2 MiB, and treats that as harmless. It is not harmless on ext4: the writer's next write waits on the file lock the direct read holds. On a 20 MiB/s stick that is about 100 ms per piece, more than the socket's buffer takes in meanwhile, so the transfer stalls. I could simply shrink `pieceBytes`. But in `finish()` no writer is waiting, and small pieces only add syscalls. So I make the piece size a parameter of `nextPieceLength` and add a smaller piece size of 256 KiB for reads during writing. That is a few milliseconds of stick reading, and it is still a whole number of `alignmentBytes` blocks. `run()` passes the small size and `finish()` keeps `pieceBytes`.

The piece size must divide `sampleDistanceBytes`, so that every sample still starts a piece; I document that in the header. In `finish()`, the readable bound was built by hand as the next 2 MiB boundary. With the new parameter, I can pass `total + pieceBytes` and let `nextPieceLength` cut at the boundary; the cap by the aligned remainder stays. The implementation comment wrongly says a piece "starts" on a boundary; it ends on one. The tests should pin the new signature, a full small piece from zero, the cut-short case, and divisibility of `sampleDistanceBytes` by the small size.